Converting degrees to radians, or radians to degrees, builds the result-pane line by chaining string additions. Every step makes a new temporary string. The command-line tool converts very large batches of inputs, so these extra allocations add up. The pane lines should be built with fewer allocations. The text must stay exactly the same, including the comma substitution in comma mode.

In ConvertDegreesToRadians, outcome.paneAppend is built as a single expression: the sign, the degree, minute and second texts from GeneralNumberText, the degree mark and the quote marks, the radians field, " radians", and a std::string built from kCrLf. Each operator+ returns a new string, and the kCrLf wrapper is one more temporary. ConvertRadiansToDegrees follows the same pattern with fields.radians, " radian = " or " radians = ", DegreePart and kCrLf. This is a hot path for batch conversion, and related code around it is already being tuned the same way. Examples are DegreeText appending digits with to_chars, and the runner appending the line ending before a single write.

I'll take a reference to paneAppend, reserve a small buffer of 48 bytes, and append each piece in place with +=. That removes the chain of temporaries and the std::string(kCrLf) wrapper. I'm not rewriting GeneralNumberText or DegreePart themselves here. The comma branch still calls ReplaceChar on the finished line, and paneCommas is still set as before. The oneRadian choice of singular or plural is also unchanged. Tests should pin down the exact output for negative angles, comma mode, values of "1" and "-1" radians, and lines longer than the reserve. The output must not change in any of these cases.